A long copy calls the progress meter's update once per block, and when ADRBRIDGE_PROGRESS_LOG is set each of those calls builds a JSON entry, writes one line and flushes the file. With small blocks that is a great many writes for a bar that visibly moves only a hundred times. The log should keep every call, in order and as whole lines, but reach the file only when the whole percentage moves, at any other meter call, and when the meter goes away. An update that is not a finite number or is out of range should never upset the window.

Today `Meter::log` opens the log lazily on first use, builds a `Json` object for the call and its arguments, and writes the dumped line with `std::flush` every time. `AllgmeterUpdate` goes through that path for every percent value it receives and then hands `static_cast<int>(percent)` to the window. A copy reports after every block, so the cost per block is a JSON build plus a write and flush, even when the whole percentage has not changed. Casting a NaN, an infinity or a huge float straight to int is also not well defined.

I want the lines kept but written in batches. I will split the lazy open into `openLog`, returning whether the file is open, and keep a `pending_` buffer along with a `flushLog` that writes all buffered lines in one `write` and then flushes, so a reader still sees only whole lines. `log` appends its line and flushes right away, which keeps the other calls exactly as prompt as they are now and also pushes out any updates still waiting, so the order stays intact. `AllgmeterUpdate` appends its line by hand instead of through `Json`, writing an integer value as a plain integer so the documented `{"call":"AllgmeterUpdate","args":[43]}` form holds and falling back to `dumpJson(Json(d))` otherwise. I still need to check that this matches what `jsonOf` produces for a double. It flushes only when the whole percentage differs from `lastPercent_`, which starts at -1 so the first update always goes out. The destructor flushes what is left, so it has to be declared rather than defaulted. I also need to update the header comment.

The whole percentage comes from clamping to ±1e6 before the cast, with 0 for non-finite input. The window gets that same value. Everything on the log path stays inside try/catch so the meter never throws. If the file cannot be opened, nothing is buffered at all.

A test should run a multi-block copy with the log set and check three things: every update line is present, in order, and well formed, and nothing appears cut off mid-line. After the meter is destroyed or stopped, the final lines should be in the file.